When a listener skips far into a long MPEG-4 song that is being transcoded, the encoder reads and throws away every packet between the current position and the skip offset, a Fill's budget at a time. For an ordinary MPEG-4 file, whose movie box already lists where every packet lives, that is wasted reading: the player waits through many passes and the disk reads nearly the whole file for nothing. A skip should start reading next to the offset whenever the file's own tables give the packets' places. Fragmented files must still fall back to the bounded skipping they use today.

Today `SeekAhead` treats every non-MP3 encoding the same way. It resets `m_skip`, stores the offset and returns, and the later Fills call `SkipPackets`, each reading within its budget until a packet of the audio stream reaches the offset. That keeps one skip from holding the core longer than a Fill does. But it also means a skip to three quarters of a 12-second PCM `.m4a` reads the first three quarters of the file, even though the mov demuxer has every packet's `pos` and `timestamp` in the stream's index from the moment the file opens.

I want `SeekAhead` to call a new private helper, `SeekNextToSkipEnd`, right after it sets up the skip. The helper walks `avformat_index_get_entries_count` / `avformat_index_get_entry` for `m_audioStream` and finds the first entry whose `pos` is at or past `m_skip.offset`. It takes the entry before that one. If no entry reaches the offset, it takes the last entry. It then seeks the input to that entry's timestamp with `AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY`. The seek lands one packet short of the offset rather than on it, so the existing skip logic still makes the decision: it reads from there and picks the same packet to start the audio with as if it had read everything before. On success I clear `m_skip.first`, so the skip behaves as though earlier packets had been seen. I wrap the seek in `StartReadBudget(kFillReadBudget)` / `StopReadBudget()` so it costs no more than one Fill.

I am choosing this over seeking by byte offset, which the MP3 branch already does, because the mov demuxer probably does not honour byte seeks, and the packet skip's rule for the first audio packet should stay the single source of truth. Going through the index keeps that rule intact and only shortens the path to it.

Edge cases. If the chosen index is below 1, meaning the chosen entry would be the first packet or there is no entry before the offset, there is nothing to pass over and I return without seeking. If the seek fails, I log at LOG_INFO and leave `m_skip` as it was, so the Fills skip packets exactly as they do now. For a fragmented file the index only holds the fragments read so far, so the last entry is the furthest seek available, and the rest is covered by the ordinary skipping.

Tests need two changes. The existing "a skip, slow reads" case has to keep exercising the bounded, multi-pass skip, so it moves to a fragmented file written with `movflags=empty_moov+global_sidx:frag_duration=1000000`, with its own size and skip offset. The song-server test `AnOggSkipRunsItsPassesWithoutWaiting` depends on those passes too, so it switches to the same fragmented tone, and its comment should say why. `testsupport::WriteTone` needs an extra muxer-options argument for this, which is worth a look when I add it.

The "a skip, fast reads" case on the plain `pcm.m4a` should pin down the new behaviour. I will add a `mostInAll` field to the case struct, defaulting to the int64 maximum so other cases are unaffected. For this case I set it to `pcmBytes - pcmSkipTo + fillBytes`, and I check `encoder.BytesRead() - openRead` against it after draining. That shows that no more than a Fill's budget is read beyond the bytes from the skip point on. The existing per-Fill, timing and first-page-position expectations stay the same, so the audio still starts at the same place.